The host sources all sit in one flat folder, and it has grown large enough that the command-line parsing, the commands, the dialogs, the listing code, plug-in loading and terminal text are hard to tell apart. Sort the host headers into folders by concern, so each area is easy to find and stays contained, without changing any behaviour.

Today this file, probably the program's entry point, pulls in every host piece from the flat "host/" path: CommandLine, HelpText, WorkingDirectory, the Config/Get/Put/Rm commands, GetToPath, PutAsItem, ErrorLine, ExitStatus, TerminalUi, ListCommand, ScanCommand, PluginSession and TerminalText. I am moving those headers into subfolders: commandline, commands, dialogs, listing, module and text, plus a panel folder for the CommandLinePanel helpers. In this file only the include paths change, re-sorted alphabetically by their new location. No code below the includes changes.

I considered keeping forwarding headers in the old spots, but that would leave two ways to name each file and undo the point of the split. So every user has to be updated at once. That includes the moved sources themselves, which now include each other by new paths (ListCommand uses dialogs and panel headers). It also includes tests such as the one including ScriptedUi and ScanCommand. The build file lists of sources and include directories probably need a look too. There is no behaviour to test. A clean build plus the existing test suite passing is what confirms that no stale "host/X.h" path is left.